The parameter and setpoint editor windows cannot be opened from the main program yet. The main window has commands for transfers and other windows, but the editors are still not hooked in. Users need to open them to edit, load, save and print parameters and setpoints.

Right now main builds TFormMain and calls InstallTransferCommands on it before the optional simulated line is set up. Nothing installs the editor windows, so the main window's window hooks for the editors stay empty. That includes the new ParameterPrintout and SetpointPrintout entries in Windows. I'm adding an InstallEditorWindows(formMain) call right after the transfer commands and including params/EditorWindows.h. This keeps the installation pattern the transfer commands already use and keeps the editor wiring in the params module. The alternative is putting the wiring inside the TFormMain constructor, and that would tie the main window to the editors.

The editor file code writes UnitNo into saved headers. UnitNo now follows SpinEditUnitSelect through a valueChanged connection. I should check whether UnitNo gets the spin box's initial value at startup, since valueChanged probably doesn't fire for that first value. ReportFileError is moving to a shared header with a section argument, probably so the editors can report refused files the same way backup and restore do. A test should open each editor and its printout from the main window and save a file after changing the unit field. It should then confirm that the header carries the new unit.